Opening the settings store and only reading from it, checking whether a value exists, or deleting an item currently makes the config folder and the database file. Merely reading settings should leave the home folder untouched. The file should appear only when something is actually written.

Right now `openKey`, `createKey` and `deleteKey` all go through `ensureOpen`. It creates the parent folders and opens the database with `SQLITE_OPEN_CREATE`. So an `openKey` done only to read makes the file. A `deleteKey` on a store that is empty does the same. There is a second cause: `RunKeyRouting::openKey` creates the Run key whenever it fails to open, whatever the access. A plain read of the Run path therefore calls `createKey` and writes a database. I'll give `ensureOpen` a choice. `createKey` may make the folder and file. `openKey` and `deleteKey` open read-write without creating, so a missing file simply fails, which is correct since there are no keys to find. The Run routing should create its key only when `allowsWrite(access)` holds. The header comment needs updating to say the file is made when the first key is created.

Failing to open still retries on the next call, because `m_db` stays null. A test should use a fresh temp home and do four things. It reads a number and gets the default back. It checks that an ordinary value does not exist, and also a value under the Run key. It tries a delete, which returns false. After all that, the home directory must still be empty.